The window that links user-added tax offices to the reference list has three problems. First, after the last office, "Zatwierdź" still looks active and can still be pressed, although nothing is left to link. It should be disabled there and should come back on when the user goes back with "Poprzedni US". Second, the mode control is a tick box with one changing label, so its unticked state reads like the opposite mode. Both modes should be named, with the active one clear. Third, offices in the same town differ only at the end of their names, and the list columns cut those endings off.

Right now the mode control is a QCheckBox labelled kSuwakWlaczony, and its toggled signal runs UstawSuwak, which swaps the text between kSuwakWlaczony and kSuwakWylaczony. One label that flips meaning on the tick is easy to misread. The box is ticked and shows "Aktualizuj wszystkie dane US". Untick it and the same spot shows the other mode's name, next to an empty box that looks like "not that". I want a control that shows both choices side by side and points at the active one. A new ToggleSwitch widget in the shell, built on QAbstractButton, takes the off and on labels. It keeps text() in step with the state itself and marks the active label in bold. With that, UstawSuwak and its connect go away. The header declares the member as ToggleSwitch* with a forward declaration. Other code that reads AdvSmoothSlider1 through isChecked should keep working, since it is still a checkable button. That is worth a quick grep anyway.

The confirm button has a real hole. ZatwierdzINastepny guards only with adsUS.isEmpty() or adsUS_new.isEmpty(). After the last office, "next" leaves adsUS at eof. The set is not empty, so the guard lets the call through and it edits whatever position eof stands on. I'll add a small predicate, jestUrzadDoPowiazania, meaning active, not empty and not at eof, and use it in two places. It becomes the guard in ZatwierdzINastepny, so a direct call is also harmless. It also drives btnZatwierdz->setEnabled in Odswiez, right after PokazUrzad. Odswiez runs after every move, so the button follows the position both forward and back. Disabling the button alone is not enough, because tests and any other caller reach the slot directly.

One edge case: going back once from past the end must land on the office before the last one, as Poprzedni already does. I won't change that movement. After going back, the button should be enabled again, and linking that office should touch only that row. Linking that office moves on to the last office, and the button stays on. The test after that expects it enabled "on the last office again", which is what Odswiez's placement gives. I'll check this holds once PokazUrzad has run.

For the list, the grid only stretches the last section, so the name and street columns stay at default width and get cut. Setting the horizontal header to ResizeToContents, and keeping stretch on the last section, sizes each column to its text. Computing widths by hand is not needed, and the header does this natively.

There is a related rename. TqvADODataSet::Requery has become requery, which overrides DataSet::requery and opens the set when it is inactive. So the calls here on adsIleRec and adsUS_new need to change to the lowercase name. The behaviour stays the same: requery when active, open otherwise.

Tests should pin down four things. First, after clicking confirm through the last office, the button is disabled, a direct ZatwierdzINastepny call leaves the row count and the last office rows unchanged, and going back lands on ID 358, which can then be linked without touching 359. Second, the column widths are at least the horizontal advance of a long office name and street. Third, the switch found by object name is not a QCheckBox, and its text follows its state for both labels. Fourth, offChoice and onChoice return the two mode names.